Some tests need to run with a particular folder as the current directory. The guard that does this lives only in one test file's local helpers. Another test, the shell process test, swaps and restores the directory by hand and leaves it changed if a call throws. Every test should be able to use one shared guard instead.

Today the ScopedCurrentFolder class is declared in this test's helper header, next to MessageRecorder, and defined in the helper source file. It stores the previous directory as a string, changes to the given folder, and on destruction restores the old directory, ignoring errors through an error_code. Because it is local to this test's helpers, the Shell test cannot reach it. So that test saves current_path, switches to dir.Path(), calls StartProcess twice and switches back by hand. If anything in between throws, the working directory stays wrong for the rest of the run.

Rather than copy the class, I'll move it into the shared test support header next to TempDir and ScopedEnv, with inline definitions. I'll keep the previous directory as a std::filesystem::path instead of a string, which avoids round-tripping through a string. This header then drops its own declaration and imports qptest::ScopedCurrentFolder, and the helper source drops its definitions. The Shell test should wrap both StartProcess calls in a scope holding the guard. It should still check that the bare and relative launches resolve against the temporary folder and return exit codes 4 and 5.